The transaction dialog carries its own logic for remembering the chosen category across expense/income switches, for handling "Add new..." in the category combo, and for drawing the kind mark and limiting notes. This logic should live with the shared widgets, so other editors behave identically without copying it.

Right now the dialog header declares typeSwitched and categoryAddNew and keeps its own m_lastItemIndex array and m_lastItemType. When the type radio is clicked, the dialog saves the combo's current index under one type, reloads the list and restores an index. This per-type memory really belongs to the combo, since any editor with a type switch and a category combo needs the same behaviour. So I move the two members, and the std::array include, into CategoryCombo. It gains switchListType and addNewCategory(ICategoryHost&), and the dialog just forwards to them from lambdas. I keep the existing save and restore semantics unchanged, including the clamp of a negative index to 0. When host.addCategory returns no id, the earlier selection still comes back.

In the same move, KindMark and the 198-character notes limit leave the source file for their own widgets; the header does not change for them, and it drops typeSwitched and categoryAddNew only because of the combo move. A test should check three things. Switching from income to expense and back restores the earlier income pick. A cancelled "Add new..." restores the previous entry. A successful one selects the new id.